When a reader notices mid-search that another writer changed the index file, it drops its cached pages. That can leave a page still held by the running search pointing at freed memory. Dropping the cache should keep pages that are in use until they are released, so change detection works while a search is under way.

Today DiscardSlot moves every page of the slot's cache into spare_ (or drops it once spare_ holds kSparePages) and clears the list. That is only sound under the old rule that nothing is pinned. A fetch with change checking can reach DiscardPages while a tree operation still holds pages. In First, Last and Seek the parent stays pinned across FetchChild, and a reader in a NextLeaf-style walk may hold a whole path. Their pages would be recycled underneath them. I make the tree release the parent before fetching the child, but I don't want correctness to depend on every caller doing that.

So in DiscardSlot I keep any page with PinCount() > 0 and push the kept pages back onto the MRU list, so they can be released and reused normally. I still reset capacity to default_capacity_. Unpinned pages go to spare_ as before, up to the limit. The DiscardPages comment needs updating to match. The test should pin down that a reader's cache miss notices a writer's change: the read reports failure, and the retry finds the new key.